The conversion from days since 1970-01-01 to a Gregorian year, month and day is written out twice, once in ImageWriter::putDateTime and once in the civil-time code. Two copies can drift apart unnoticed. Keep one shared version that gives the same dates as before.

ImageWriter::putDateTime splits msecs into whole days and a second of the day. When the day count differs from m_lastDays, it runs Hinnant's civil_from_days inline to get year, month and day. Years below 1 or above 9999 fall back to writing a full QDateTime. civilTime runs the same arithmetic on its own copy, with one small difference: it adds the boolean (month <= 2) to the year directly, while putDateTime uses an explicit 1 or 0. I want one helper in the runtime namespace that returns year, month and day in a plain struct. A QDate would work, but it adds overhead for callers that convert many values. So the year stays a qint64.

Both call sites then just read the struct's fields. The year-range check and the m_lastDays caching in putDateTime do not change. Tests should fix the exact dates for day 0, for negative days before 1970, for leap days such as 29 February, for the March boundary where the era arithmetic shifts the year, and for years just outside 1 to 9999. This makes sure both callers still agree after the refactor.